Saving a simulation state, or exporting a field as VTK or NPY, first builds the whole file in memory before writing it. On large grids this roughly doubles peak memory. Saves should stream to disk and still replace the file atomically, leaving the old file untouched on failure.

Today every caller except the raw dump encodes into a std::vector<char>, whether through EncodeState, EncodeVtkImage or EncodeNpy, and then hands the pointer and size to WriteFileAtomically. For a big lattice that vector is as large as the cells themselves. The AtomicFile machinery already writes in pieces through file.Write, so the buffer only exists because the header offers just the data/size entry point. I am adding an overload that takes a std::function<bool(const ByteSink&)> producer. It opens the AtomicFile, passes the producer a sink lambda that forwards to file.Write, and commits only if the producer returns true. I prefer this to exposing AtomicFile or an open/write/commit API to callers, because the caller cannot forget to commit and cannot leave a half-written temp file.

If the producer gives up without any write error, file.Error() is 0, so I return EIO. The header needs <functional> and ByteSink.h. Each encoder gains a sink form, and its vector form probably becomes a wrapper over AppendTo. On big-endian machines EncodeState swaps its cells block by block, while EncodeNpy still copies the field once to swap it. Tests should check that the streamed bytes match the vector encoding, including the state CRC across block boundaries, and that a failing producer leaves the old file intact and returns EIO.